The register page's worker wakes for an idle pass every millisecond even when its next read is far off. It should sleep until the next read is due, while a write or READ STOP still goes out at once. The configuration and alarm-history pages must keep their idle limit at about a second.

Today every session gets the same short wait between idle passes when nothing arrives. SessionProtocol has no way to say how long that wait may be. That suits the configuration and alarm-history pages, where 1001 counted idle passes, 1 ms apart, make about a second. The register page has no idle limit, though, and only polls in its idle hook, so most of its wakeups do nothing. I'll let a session report its wait after an idle pass, defaulting to 1 ms. SettingsSession keeps 1 whenever maxIdlePasses_ is set and otherwise asks the page. The register page answers with MsUntilDue.

A single long wait for everyone would stretch the idle limit, so the choice has to stay per session. Waiting longer must not delay a write or a stop. I probably need the worker's control to wake the loop early; runSession now takes worker.control(), and that still needs a look. The test should pin the alarm session at 1 and the register session, connected at 0 and asked at 30, at 71.